Opening a title currently fails silently. A missing file, a file that isn't one of our titles at all, and one of our titles that has been truncated, extended or corrupted all come back from hMVTitleOpen as the same null handle. The reader can't tell the user what went wrong or suggest a fix. I want opening to report which of these happened, and an open title to say whether it is damaged.

Separately, the upcoming keyword search needs three things from the engine's index lookups:
- the length of the longest keyword;
- a lookup that ignores hyphens and apostrophes but still counts spaces;
- the index entry a given topic is listed under.

Today hMVTitleOpen takes only a path and returns 0 for every refusal. The existing test proves that each bad input is rejected, but not why. That covers empty files, text, pages cut off or appended, patched header fields, a foreign SQLite database, a directory and a missing path. The caller gets nothing to act on, even though "this isn't a title" and "this title is broken" call for different messages.

I'll give the open call an error out-parameter, filled on every path. I prefer this to a last-error query on the engine because a per-call result can't be overwritten by an unrelated call in between. The codes split along one line. If the file isn't one of ours, the code is kErrArgument. That covers empty or text content, a different SQLite magic, another application id, another format version, a foreign database, a schema that isn't ours, and a directory. If the file is ours but cut, extended or damaged, the code is kErrDamaged. That covers removing a whole page or part of one, appending zeros, a nonsensical page size, and zeroing the schema page after the 100-byte header. A missing path gives kErrNotFound. A good title gives kErrNone and a non-zero handle. The hard cases are telling a bad page size apart from bad magic, and a wiped schema apart from a foreign schema. The check has to confirm identity from the header first, and only then judge integrity. Otherwise a damaged title of ours will be reported as foreign.

For a handle that is already open, fMVTitleIsDamaged answers whether the title is damaged, with an optional out-string giving the reason. The fuzz harness calls it on arbitrary inputs, so it must never fail on strange data. The test only pins that a clean sample reports false.

The keyword work needs three engine functions. The first returns the longest keyword, measured in characters. For the Czech wheel that is 13 for "jízda na koni". The search can then bound how much running text it tries to match. The second is a lookup for equality that ignores punctuation. Hyphens, ASCII apostrophes and the typographic apostrophe U+2019 are dropped, while case folding follows the wheel's normal comparison. So "HR-AD" and "h’rad" find "Hrad", and "ko-ně" finds "koně". Spaces still count, so "jízdanakoni" misses. Strings that are empty or contain only punctuation return -1 and must not match everything. I also want the prefix lookup to report the same punctuation-blind match through an out-parameter. Callers then get both answers in one pass, and the test asserts the two agree for every case. The third is the entry of a topic: the first keyword in index order that leads to that topic. For topic 0 that is "jízda na koni", not "kůň". It returns -1 when the topic is out of range or negative, or when no keyword in the wheel leads to it. The English-filtered wheel opened with "|en" has no keyword for topic 0, so it returns -1 there.

All three must behave sensibly when handed a title handle instead of a wheel. In that case the longest keyword is 0 and a lookup returns -1. They must also handle malformed UTF-8, since the fuzz harness feeds them "\xff\xfe", "a-b" and a curly-apostrophe word. Query translation has the same concern: stray continuation bytes should each count as one character when reporting error positions. The character-counting helpers probably need a look to make sure this rule is consistent across both.

The tests need to pin down several things. Each refusal should produce its exact error code. A clean open should give kErrNone and report no damage. The punctuation-blind table should include cases where spaces matter and cases that are empty. The prefix out-parameter should equal the find result. The topic-to-entry results should hold at the boundaries, on a filtered wheel, and when given the wrong kind of handle.